A game can still be counted twice in the player's record. Starting a finished game over already counts once, but restoring a save made while that game was running, even after another game was dealt, scores its end again. Every game should count once, however it returns. Saves written before this fix hold a game that was never recorded.

Today the only protection is the Recorded flag on GameRun. It is set when the game's result reaches the record, and it lasts only as long as that run stays on the table. A save captures the run as it was while the game was going, with Recorded still false. Restoring that save after the game ended, or after Game_New dealt a fresh game, therefore records it again. So each game needs an identity that goes into its saves. Game_Begin draws it from the global generator, not the seeded one that seeded games repeat, and never lets it be 0. When the result is written, RecordLocal passes the id to the hooks, and the shell marks the saves carrying it as recorded.

This header only gains the GameRecorded hook, with a no-op default so callers that don't care keep working. The shell's install wires it to SavedGames_MarkRecorded, which probably still needs checking in the save code. Old saves read the id as 0, and 0 must mean "not recorded". The test should cover all four ways back: restart, restore, restore after a new deal, and a legacy slot with the id bytes zeroed. Each case must show exactly one game in the record across repeated ends, for both a win and a loss.